Extruding faces and edges has to keep working now that the mesh stores face corners and UVs in a small inline container, and only lets its position and face lists be changed through an explicit editing call. Without that, the extrude code no longer builds. Extruding a large face region is also slower than it needs to be: each boundary edge is looked up more than once and copied vertices are added one at a time. The results must stay exactly the same: the same new vertices in the same order, the same wall faces and winding, the same selection, and a closed selection still refused.

Right now `extrudeRegion` gathers every outline edge of the region's faces into `regionEdges` and builds an `EdgeIndex` over them. It counts uses per edge id by calling `find` for each entry, then runs `std::find` over `edgeUses` to reject a closed selection. Next, `copyVertex` appends offset copies straight into `mesh.positions`. The wall loop calls `edgeIds.find(m, o)` a second time for every corner to decide whether that edge gets a wall. Finally it renumbers the region's corners and appends the walls to `mesh.faces`. `extrudeEdges` works the same way and pushes its walls directly.

The mesh's containers have changed under this file. `Face::corners` is now a `SmallVector<uint32_t, 4>`, so binding it to `const std::vector<uint32_t>&` fails. `kWallUVs` has to use the same small-vector type to go into a `Face`. `mesh.positions` and `mesh.faces` give read access by default, and writes go through `edit()`, as the new `compact` and `addFace` code does. Every place here that mutates them, including the `copyVertex` calls, has to take an edit reference first. I still need to check that `copyVertex` takes a plain `std::vector<glm::vec3>&`.

While I'm rewriting these writes, I also want to stop the repeated lookups. `regionEdges` is filled in exactly the order that the wall loop later walks: region faces, then corners. So I can store each edge's id in a parallel `regionEdgeIds` array while counting uses, and keep a running index `k` in the wall loop instead of calling `find` again. The `++k` has to sit in the for-increment so that skipped corners still advance it. Counting entries whose use count is 1 gives the exact number of walls. That count is used to reserve `walls`, and a count of zero replaces the `std::find` test. The two are equivalent because every id in `edgeIds` comes from some region edge.

For the copies, I'll number each vertex at its first appearance, using `firstCopy` plus its position in `copied`. Then I reserve once and append all the offset positions together. The resulting `added` list is the same first-use order as before, so `selectOnly` and `compact` see identical input. I'm keeping `copyVertex` in `extrudeEdges` and only passing it the edited vector, because that path isn't the hot one.

A few edge cases. The closed-region check returns before any `edit()` call, so a refused extrude never touches the mesh for writing. Faces with repeated corners produce `edgeKey(a, a)` entries just as before, and they get ids the same way. The wall loop holds `const Face&` references from read access. I only take `mesh.faces.edit()` after all walls are built, so anything the edit call might do to the storage can't leave those references dangling. Reading `positions[vertex]` while pushing is fine, since the value is computed before the push, and the reserve rules out reallocation anyway.

Tests should extrude an open region, such as one face of a cube and a strip of quads. They should pin down the resulting vertex and face counts, the winding of each wall as {m, o, copy of o, copy of m}, the wall UVs, the smooth flag carried over from the source face, and that exactly the new vertices end up selected. A fully selected closed mesh must return false and leave positions, faces and revision unchanged. Edge extrusion should produce the same walls as it did before this work.